The serial setup dialog is hard to use with real adapters. The port list shows bare device names, so a user can't tell which entry is which adapter. The list is read only once, so an adapter plugged in while the dialog is open never appears. If the system's port list can't be read, the dialog gives no useful way forward. A port that isn't in the list can't be typed in. The dialog should describe each adapter and keep its list current while it is open. It should let any device path be typed and say why the list is short when it cannot be read, always keeping the port's plain name rather than its description.

Today the setup dialog builds the port box from the enumerated names and offers nothing else but the port's current name. In EditComPort I add the port's current name before SetComPort and UpdateSettings whenever findText fails, so that a pseudo-terminal survives OK. The other files are moving to entries that carry an adapter description after the name, with PortOfEntry to strip it back. Once that happens, findText on the bare name no longer matches an entry like "/dev/ttyUSB0 — FTDI…", and the current port would be appended as a duplicate. The fix is to let UpdateSettings run first, since it now also matches case-insensitively on PortOfEntry. I fall back to adding the name only when currentIndex is still negative and the port has a name, then call UpdateSettings again so that the new item is selected.

Typing is the way out for every port the list misses. I make Combo1 editable with NoInsert, so typed text doesn't pile up as items. TComComboBox::ApplySettings already takes the typed text, put through PortOfEntry, as the pending port. A tooltip says that any device path is accepted.

When the list can't be read, TComSelect now records the exception text in PortListError instead of letting the dialog fail. I show it in a hidden-by-default word-wrapped label under the buttons, and grow the fixed size from 216 to 266 while the note is shown. ShowPortListNote returns early when the label's visibility already matches, so the one-second refresh doesn't resize the dialog every tick.

Hot-plugging is handled by a QTimer member at 1000 ms. On each tick it calls Combo1->RefreshPorts and updates the note. The call is wrapped in Guarded from Forms.h, which is probably there to keep an exception from escaping the event loop. RefreshPorts already leaves an unchanged list alone and keeps the chosen port.

The test should build a fake sysfs and dev tree with one FTDI adapter and a by-id link. It should check the described entries and that the stable name is selected. After a plugged-in device appears within a few seconds, the choice must stay the same. OK must store the bare name. With the class directory removed, the test checks that the note says "could not be read" and that a typed path is applied.